Code that replaces a whole file, such as the saved thermo path, options, exports and chart data, goes through its own text helper instead of the shared output-file routine. All of these writers should use one routine, so that replacing a file and reporting a failure behave the same everywhere.

Right now `ThermoPathFile::write` wraps the value in double quotes, adds CRLF, and passes the bytes to `CheckedWrite::replace`. That call returns an empty string on success or a reason on failure. On failure it throws a `QuorvelError` made of the reason, ": ", and the path. The mechanism, thermo text, reaction, options, paste report and chart writers call the same helper in the same way. I want them all on `OutputFiles::replaceWhole` from `common/widgets`, which has the same contract: it takes a path and bytes and returns a reason string.

The swap is one call per site plus the include. I will also sort the include blocks while I am there. The bytes written and the message text stay the same at every call site. Once nothing includes `CheckedWrite.h`, it can probably be retired, but I still need to search for any remaining users first.

A test should write a value and read it back through `ThermoPathFile::read`, and check the round trip. It should also check that a path that cannot be written still throws with the reason and the path in the message.